Page and dialog actions are currently built by hand in several places. Each copy creates the action, sets its object name and "Category" property, and routes the trigger through RunAction. The copies have started to drift in small ways, such as how the caption is converted. All of them should build actions the same way from one shared place, so they stay consistent.

In the result dialog's constructor, actResultReport is built inline. A new QAction gets the caption, the object name and a "Category" property of "Result", and its triggered signal is connected to a lambda that wraps actResultReportExecute in RunAction. The targets page has a local NewAction lambda that does the same, using Q(Caption) and skipping the connect when Execute is null. The purposes/links file has its own file-local NewAction, using QString::fromUtf8. These are three copies of one recipe with small differences, and that is the drift.

I'll add a shared NewPageAction in vekPageAction.h and call it from all three places. The call takes the parent, name, caption, category and a callable. I am choosing this over promoting the file-local NewAction because that one is tied to a single file. The dialog needs the new include, and actResultReport becomes one call. A test should confirm that actResultReport keeps its object name, caption and "Result" category, and that triggering it still runs actResultReportExecute through RunAction.